Several parts of the string library re-implement the same small helpers privately. One is the blank-byte test that Trim and delimited-field splitting both rely on. Another is UTF-8 encoding, and another is measuring a well-formed UTF-8 sequence. The string units already have correct versions, but they sit in an anonymous namespace, so other code cannot reach them and keeps its own copies, which can drift apart. The string unit's header should offer these helpers, with one definition each, so that other units can share them. Their behaviour stays exactly as it is now.

In this source file, `AppendUtf8` and `IsBlank` both live inside the anonymous namespace. `AppendUtf8` writes one to four bytes depending on the size of the code point. `IsBlank` treats any byte at or below `' '` as blank. `WellFormedLength` is also internal; it measures the UTF-8 sequence at a pointer. The delimited-strings code defines its own `IsBlank` with the same comparison. Other units that want to encode or measure UTF-8 have no shared entry point, so they would have to copy the code again.

My plan is to lift these into the header. `IsBlank` is a one-line comparison, so it becomes an inline function next to `Trim`. I also add an inline `TrimView` that trims a `string_view` without copying. The header comment records the NUL case: a NUL counts as blank, so it never ends an unquoted field without being consumed. This file's private `IsBlank` and the strings unit's private copy both go away, so exactly one definition remains. For UTF-8 I move `AppendUtf8` out of the anonymous namespace, keeping its body unchanged, and place it after the namespace closes. I don't expose `WellFormedLength` directly. Instead I add a thin public `WellFormedUtf8Length` that forwards to it, so the internal helper and its callers stay as they are. The header documents the behaviour: the function returns 0 for overlong forms, encoded surrogates and code points above U+10FFFF.

I need to watch for collisions. Any remaining file-local `IsBlank` in a unit that includes the header would now be ambiguous or would redefine the inline, so I have to search the project for other private copies. The same applies to `AppendUtf8`. Tests should pin down that `IsBlank` is true for NUL and for space and false for `'!'`. They should check that `AppendUtf8` produces the expected bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. `WellFormedUtf8Length` should return 0 for an overlong two-byte form and for an encoded surrogate. It should also handle the case where `Avail` is shorter than the sequence length.